The batched refined LU solve gives answers that depend on the order of the batch. Each element goes through the refactorization fast path, so the pivots reused for one element depend on the elements solved before it. Reordering a batch, or later splitting it across threads, would change the bits of each answer. The batch also runs on a single thread. I want every element of a batch solved and refined from KLU's own factorization of its values, spread over the worker pool. The answers should be bit-identical for any thread count and should match a lone solve of the first values of that pattern.

Today lu_refined_solve_body finds the remembered pattern, takes KluNumericLock, and loops over rhs.batch. For each element it calls lu_fast_solve with that element's slice of Ax, b and x, then writes its two-entry info row. lu_fast_solve takes the refactorization path for new values of a pattern it has already seen. That means element i reuses pivots left behind by element i-1. The result is order-dependent, and it cannot be parallelised without also depending on how the elements are split up.

The fix is to treat a batch differently from a single solve. The single case (kBatched false) keeps lu_fast_solve unchanged, since speed matters there and no order is involved. The batched case goes through lu_for_each_factorization from lu/batch.h. I am using it the same way the plain lu_solve and logdet bodies now do. For each index it hands me a KluNumericHolder holding KLU's own factorization of that element's values, either from the pattern's ring cache or from a fresh klu_factor. It runs on lu_batch_workers(LuBatch::kParallel), which is thread_budget(). In the callback I call lu_refined_solve on the holder with the element's b and x slices, and I write the info row only when the solve succeeds. Whatever error comes back goes through to_ffi.

I considered keeping a serial loop over lu_fast_solve and just forbidding threads. That would still leave the answers depending on order, and it gives up the pool that velmora._native's batched handlers now use. Replaying the ring-slot rule in the batch helper keeps cache updates deterministic, so the bits do not depend on the worker count. I hoist the transpose conversion into a single op. The lock stays held on the calling thread while the workers run, which matches the locking comment for parallel batches. Writing the norm fields of each holder from a single worker seems fine under that rule, but I still need to check that lu_refined_solve only touches its own holder and x slice.

Tests should pin down a few things. A batch's x and info must be bit-identical across thread budgets of 1 and many, and across a reversed batch order, element by element. Element 0 of a fresh pattern should match the single refined solve of the same values. Refinement steps and backward error should still be reported per element. A singular element should fail the batch with the same error regardless of threading. With max_steps = 0 and measure = 0, the plain path should still work.